FolderListing::nameTaken() is called mostly for names that do not exist yet, for example when choosing a fresh file name. For those names it should give its answer from the cheapest check it has. The results must stay exactly the same.

Today nameTaken() first hands anything that pathProblem() rejects, or anything holding a separator, to chain::nameTaken(). For a plain name it then looks in m_names for an exact match. Only after that does it check m_looseNames for the loose form, and if that misses it returns false. Most names asked about are new, so each of them pays for two lookups when the loose lookup alone settles the answer. The right fix is to put the loose-name check first.

Putting it first does not change any result. An entry with exactly this name has the same loose name, so whenever the m_names check would have returned true, the m_looseNames check is a hit and passes control through to it. I am assuming looseName() is a pure function of the name, so this holds for it, and that deserves a quick look. A test should pin down all three cases. A new name returns false. An exact existing name returns true. A name that differs from an entry only loosely still falls through to chain::nameTaken().